During a sort's merge phase the progress bar freezes between status records, because a merge group reports nothing until the next one starts. At the end it can also sit stuck while the disk finishes writing. The "time left" figure then jumps around from one view to the next. The bar should keep moving at the run's pace, and the remaining-time estimate should change smoothly, so users can trust it.

Today `view` is const and only reads `done_`, which moves forward only when a record arrives or written output bytes are reported. In `applyMerge` that means one step per group start: the group counts as its index over `groups_`, not as its real share of files. `timeText` takes the wall-clock string and computes the time left directly as elapsed*(1-share)/share, with no memory. So every new record makes the estimate jump. `outputWritten` lets the written bytes reach the full share, so the bar shows the last pass as complete while the disk is still taking the data.

I'll make `view` non-const and keep state between calls. `groupStart_` and `groupSize_` size each group by its files: eight, or the remainder, over `passInputs_`. I clamp `passInputs_` to at least 1 to avoid division by zero. `followTime` records when a group was first seen. It measures the pace up to then and advances `shown_` by the clock, stopping short of the group's end (`kGroupByClock`) so it never overshoots before the next record. Following the clock stops once `outputComplete_` is set. Written bytes count for only `kOutputWritten` of the final stretch. The estimated end moves `kSmoothing` of the way toward each new estimate per second. `timeText` then takes elapsed seconds.

Tests should check these points: `shown_` never goes back; a group of fewer than eight files gets its smaller share; the bar holds below the group's end with no new record; it stays short of 100% until finish; the time left converges rather than jumping.